In the file manager dialog, long file paths in the "Datei" column get cut at the end. The part that tells files apart, the file name, is then lost. Long names should be shortened so that their end stays visible, and the full path should appear on hover. The list's keyboard shortcuts are also undiscoverable and should be named below the list.

Today the grid draws each cell's text as-is, so a long path in the file-name column is elided at the right and the name disappears. I'll keep the whole path in the item and change only what gets painted. A delegate on that column overrides initStyleOption and substitutes ShownText, which calls ShortenPath with the column width minus CellWidthFor(""). Shortening the stored text would break Cell() readers and the catalogue round-trip. The delegate maps model indices through the header visual indices, because columns can be moved and ShownText has to compare against PlaceOfColumn(NameColumn). Header row 0 keeps its text. CellWidthFor gets one extra pixel, because fractional layout otherwise cuts text that should just fit.

The full path goes into the item's tooltip through SetCellHint and CellHint. Inserting or deleting rows moves texts, not hints, so the form needs a ShowHints pass that resets every row's hint afterwards. A HintLine label under the list names the right-click/Ctrl+Ins, Ctrl+Del, Ctrl+I and Ctrl+K actions. Tests should check the label text, that each key really does its work, and that hints follow rows after an insert or delete.